The button snapshot test covers only one small icon button, the info glyph. The windows also use small settings, plus and minus buttons, so any rendering problem in those goes unnoticed. The snapshot should show each small glyph at that size.

Right now the snapshot component builds the grid of every icon in each state. Below it sits one small TRButton with the infoLg icon, a content inset of 2 and 20×20 bounds at x=10. Next to it is the captioned "Add Instance" button at x=40. The windows draw several glyphs at this small size, and only one of them gets checked. Scaling problems in settingsCog, plusLg or dashLg, such as blurry strokes or glyphs off-centre inside the inset, would not show up in the snapshot.

I'll put the four icon names in a small array and loop over it, the same way the grid above does. Each button keeps the same inset and size and steps 26 pixels to the right, so they never overlap. The captioned button then moves right to x=120 to clear the last small button, and the 380×156 component size still fits. Because the rendered image changes, the stored reference snapshot probably needs regenerating so the test pins down the new small-button row.